Writing a document with a very wide root dictionary takes more memory than it should. The writer keeps a sorted table with one record per kept key. Each record stores the key's rank and its place in the dictionary, but also copies of the key and value references. Those references can already be read from the dictionary itself, so for a wide root the table is about twice as large as it needs to be. The table should hold only what cannot be looked up again. The XML output, the pre-write check and its refusals should stay exactly as they are.

Right now `Entries::of` builds a vector of `Entry{rank, at, value, key}`. For each key it calls `doc.ref(dict, k)` for the key and `doc.ref(dict, dict.count + k)` for the value. Both the XML writer and `WriteCheck` then read `e.key` and `e.value` directly. That means four 32-bit words per entry, and two of them duplicate the dictionary's own reference table. I want to shrink `Entry` to just `rank` and `at`. The sort and the dedupe compare only `rank`, and `at` is enough to get the references back.

The rank has to stay, because it is the sort key, and the lone-surrogate check reads `e.rank`. The key and value then have to be resolved somewhere else. I could pass the `Document` and the dict object to every caller so each one calls `doc.ref` itself. Instead I'll have `Entries` remember `doc_` and `dict_` when `of` runs, and give it `key(e)` and `value(e)` accessors. For that to work, callers need to keep hold of the `Entries` object and not just its vector. So `of` returns `const Entries&`, and `Entries` provides `begin`, `end` and `empty`. This keeps call sites short: `sorted.key(e)`, `root_.value(e)`. The catch is that an `Entries` from the pool is valid only until the next `of` call at the same depth. That was already true of the vector reference, so nothing new goes wrong there.

In this file, `XmlWriter` takes `const Entries&` for the root, and `check` and `writeText` pass `*root_` instead of `root_->entries()`. The dict loop and the root loop go through the accessors. `WriteCheck` and `eachRootEntry` change signature to match. The accessor `entries()` goes away, so any other user of it probably needs a look. Tests should show the output is byte-identical for duplicate keys (the first one kept), for keys that were out of order, for an empty dict, and for root edits placed between entries. They should also cover nested dicts at different depths, so that each pooled `Entries` resolves against its own dictionary.